Tabs don't land where line layout put them. On a justified line, the drawn tab lands at a different stop than the one the layout chose. On an indented paragraph, or when character spacing is set, line formatting and drawing count tab stops from different origins. So text after a tab can shift, overflow, or wrap unlike what is shown. Layout and drawing should agree on every tab's width.

In DrawLine a tab's width comes from TabWidth of s.X minus lineLeft. s.X grows by each cell's advance, and on a justified line that advance carries the extra gap justification hands out. A tab after widened gaps therefore measures from a point further right than layout assumed, and snaps to a different stop. The simplest fix is to keep a running total of the extra, advance minus m.Width minus CharSpace for each cell, and subtract it before asking for the stop. That gives the position the layout saw. For plain cells the total should probably stay zero. I prefer this to tracking a second, unjustified X, and to skipping justification around tabs. The existing clamp to contentRight minus s.X stays as it is.

FormatLine has the mirror problem. It measures from w plus s.Width, which includes the paragraph indent and leaves out the spacing that precedes the tab. Drawing seems to count from after the indent, with spacing included, so I'll record the indent and subtract it, and add the spacing. Tests should cover a justified line with a tab after stretched gaps, and an indented paragraph with nonzero CharSpace. In both, the formatted tab width and line break should match what is drawn.